Automatic award categories can judge a series "over average". When a round is entered or amended, the recalculation lifts the bowlers' averages. An award is only correct if it is judged against the average the bowler's sheet used on the night, and an award from an earlier round must not vanish because a later result raised the average. Nothing checks this on the sample league through the dialogs a user actually goes through. We want that checked and held, for newly entered rounds and for amended ones, with the stored score and average of each award visible.

The awards tests already drive categories through their dialogs and check one sample award against a fixture. None of them follows a series-over-average category through entering a round and then amending it. That is where averages move under the awards. After round 11 is entered, Sandra Nuttall's average goes from the 134 on her sheet (4 049 in 30) to 137 (4 529 in 33). Her 480 is 78 over the old figure but only 69 over the new one. If anything compared against the recalculated average, she would fall below a 75 threshold. Martin Ibbotson's round-7 556, bowled on 159, is 79 over. If his round-11 games are amended to 250s, his average reaches 166 (5 488 in 33), and the same 556 would then be only 58 over. These are exactly the two ways an award could be wrongly judged or wrongly dropped.

I want the test to go through the real commands rather than set fixture scores directly. The recalculation and award pass run behind Enter Results and Amend Results, so that is the path that matters. I add a category from IDD_AUTOMATIC_AWARDS: the second kind, series, 75 to 300. I check it is listed as "2 auto Ser  75-300 > Avg." so I know it got id 2. Then I read doc.m_listAwardData and keep only category 2 and bowlers 20 and 5. Each entry is written as round, bowler, score and stored average, so the test pins the average each award was judged on, not only that the award exists. Before any entry, the only one should be 7:5:556/159.

Filling the fours scoresheet needs a small typing helper. It takes a per-bowler score callback and types into each cell whose bowler has a score and whose cell is enabled. Returning nullptr leaves a cell alone, and the amend step relies on that to touch only Martin. The callback is a std::function, so I include <functional>. The new league header include probably supplies shared sample-league helpers. I still need to confirm what it offers before relying on anything in it beyond the test's needs.

For entry I assert that the current round is 11. I confirm the round, then answer four scoresheets: everyone 150, Sandra 160. Afterwards her average must read 137 while the list adds 11:20:480/134. For the amendment I find Martin's round-11 fixture with FindFixtureForTeam and pick its line (m_nMatch - 1) in the fixture list. I type 250s for him only, then expect an average of 166 and a new 11:5:750/157. His 750 is 279 over 157, which is inside the 300 ceiling. The round-7 award must still be there with 159.

The edge cases covered: an award whose margin survives only on the pre-round average, an old award whose margin would be lost after a later amendment, and the ceiling not being crossed by a large but legitimate margin. The names are checked up front so the numbers in the comment tie to the right bowlers. ui.AllUsed confirms every scripted dialog was consumed after entering and after amending the results.

Elsewhere, the average buster ranking now counts games, so bowlers with zero points still rank. The award report tests move their line extraction into a shared AwardLines helper. Neither affects this test directly.